Starting everything strips group and other permissions from every ".wl-" file in the config directory, including notes the installer leaves there, such as ".wl-install-dirs". Only files the programs themselves create should be made private. The installer's files should keep their permissions.

Today make_config_files_private treats any name with the ".wl-" prefix as the add-on's own, the same way it treats "simple-ices-conf-", "playlist-", "ices.conf-" and "folders-". That catches the installer's notes too, so a file like ".wl-install-dirs" at 0644 gets chmodded to 0600 and, run as root, possibly handed to the directory owner. I will replace the blanket prefix with an explicit match. It accepts the fixed names simple-icecast-conf, icecast.xml, .wl-lock, .wl-journal and .wl-restarts, keeps the per-playlist prefixes, and adds two narrow patterns: staged files ".wl-s-" followed only by digits, and temporary ".wl-" names exactly ten characters long with an alphanumeric tail.

The tail rule still needs checking. Any other six-letter alphanumeric ".wl-" note would still match, and the temporary-name generator should be looked at to confirm it uses only that alphabet. The header comment has to list these files explicitly. The existing test should gain ".wl-install-dirs" written at 0644 and assert that it stays 0644, while .wl-lock and .wl-restarts still become 0600.